Tests that launch child processes write window and framing settings under the current user's real settings key. The old save-and-restore in the window tests is local to one file, covers only some values (not WindowProgram), and caps each value at a fixed size. Other tests need the same protection. Every touched value should come back exactly as it was, or be gone again if it was absent.

Right now the window test file has a private SavedSettings class. It uses the ANSI registry calls, saves WindowName, WindowClass, ScaleMode and Mirror into a 256-byte buffer per value, and then puts them back or deletes them. A value longer than that buffer would probably fail to read and then be deleted rather than restored. WindowProgram isn't saved at all, yet the window matching now apparently uses a program, and the list output can say a window was found "by its class and program". So I'm moving this guard into the shared test helpers as SavedUserSettings, declared beside ScopedDemoWindow. It will use the wide calls, HKCU Software\QMCapture, and all five names.

Each value gets a two-step query: first get its size, then size a vector to fit and read it, so no length cap remains. On destruction I'll create the key if needed, write saved values back with their original type, and delete the ones that were absent. The class is non-copyable so a restore can't happen twice. Once this exists, the local SavedSettings class in the window tests has to go.

A test should check that a value longer than 256 bytes, plus WindowProgram, survive a child run unchanged, and that a value absent before the run is absent after.